When a text table's x-column title writes a unit other than the one the read options assume, such as "Raman Shift (cm-1)", "Wavelength (µm)" or "Wavelength (Å)", the x values are read in the options' unit. The spectra therefore land at wrong positions. Such columns should be read in the unit their title writes, and the reader should say that it did so.

Today MakePoint converts x only according to the options' xUnit: it treats x as a wavenumber when xUnit is non-zero and as nanometres otherwise. Titles are used to find x columns and pairs, but their units are never applied. In the table with a Raman shift and a time column, the expectation therefore reads the first pair's 400, 401, 402 unconverted. I want the Raman column in cm-1, so its points become 1e7/x nanometres, listed ascending from 1e7/402, with a note that column 1 was read in the title's unit.

A single global override would be wrong, because one table can hold several scans whose x columns differ. Here the time column must stay as it is. So I work out a unit per x column once, from the titles lines, and apply it per scan through a Units value that carries an AxisUnit. A column keeps the options' handling when its title writes no unit or writes the options' unit. Unit parsing has edge cases: a bare "A" or "m" is more likely a sample name than a unit, while "Å" is a unit, and "µ" may be encoded in UTF-8 or code page 1252. The tests should pin down all of these cases, plus the message. The message is probably emitted in the reader's notes, and I still need to check where that happens.